When the year field on the second form already holds four digits and part of it is selected, typing a digit should not replace the selection. Backspace should still delete the selection, after which digits go in at the caret. The Button7 control should appear only once the year is complete again.

The year field Edit3 takes at most four digits from the keyboard, and the existing test checks that limit. What is not pinned down is how a full field behaves when a selection is active. A key handler that counts the result of replacing the selection would let a digit through, turning "1999" into "190". The rule I want is simpler: a full field refuses digits no matter what is selected. The user shortens the text first, with Backspace, which removes the whole selection. I still need to check that the handler in TForm2 follows this rule and that Backspace is never blocked by the length check.

The test starts Edit3 at "1999" with selstart 2 and sellength 2, then types '0'. It expects the text unchanged and Button7 hidden. Backspace should leave "19". Typing 8 and 4 should give "1984", and Button7 should now be visible, which shows the button follows a complete year.